Drawing dense chart curves column by column is slower than it should be. For every segment, the zigzag merging step copies both end points into its own buffer, keeps a separate copy of a carried segment, and calls the library floor function, even though most segments on a dense curve just continue inside the same half pixel column. I want this path to do much less work per segment. The pixels inked and the segments handed to the painter must stay exactly the same, including where the curve has breaks or skipped segments.

Today `ChartSurface::paint` converts each point to device pixels one at a time and, when drawing by columns, passes each joined segment that is not `wellOutside` the clip to `ZigzagMerger::add` as two `QPointF`s plus its index. The merger pushes every segment that stays in the open half column into `m_held` as a full `Segment`. It stores a segment that crosses into the next half column in a `std::optional<Segment>`. It decides whether a segment continues the previous one by comparing its start exactly against `m_last`. For each segment it also calls `floorOf(2 * x)` on its end, and on its start too when it does not continue the last one. The common case is a short segment that continues the last one and stays in the same half column. Even that case pays for the copy, a vector push, the coordinate compare and a floor call.

Held segments are always consecutive indices, because a segment only joins the open group when it directly follows the previous one. So the whole group can be described by a first and end index, provided the merger can look up the points by index. I will have the caller convert every point to device pixels up front into a member buffer, `m_device`, and pass its pointer to `begin`. Segment i then joins points[i - 1] and points[i]. `m_held` becomes `m_heldFirst` and `m_heldEnd`, the carried segment becomes a plain index with a `None` sentinel, and `exact` takes only an index. I prefer this to keeping the current interface and reserving the vector, because that would still copy every point and keep the float comparison.

Continuation becomes `index == m_heldEnd`, not equality of coordinates. This is where the behaviour could differ. The caller skips segments at breaks and those `wellOutside` the clip, so the indices have gaps. Under the old test, a skipped segment whose endpoints coincide could have let the next segment look like a continuation. Under the new test, any gap closes the group, which matches the header's statement that segments left out break the line. After a carried segment I set both first and end to index + 1, so the next segment continues correctly.

To make the hot path cheap, `add` moves inline into the header. It handles only the case where the group is open, the index follows on, and `halfColumnOf(b.x())` equals `m_half`. It calls the now inline `turn` and bumps `m_heldEnd`. Everything else goes to an out-of-line `addOther`, which keeps the existing logic. `halfColumnOf` replaces the floor call with a truncating cast to `int64_t` and a correction for negative values. The cast is only sound for finite values within range. The header claims the coordinates lie within a few pen widths of the clip, probably because of the `wellOutside` filter, but I should still check that no NaN or huge coordinate can reach the merger.

Other changes follow. The header swaps `<optional>` for `<algorithm>` and `<cstdint>`, since `std::min` and `std::max` are now used inline and the cast needs `int64_t`. The points array must stay alive and unchanged from `begin` until `finish`. `m_device` is resized for each curve and `finish` is called before the next curve, so that holds.

Tests should show that the column runs and the `toPainter` indices are identical to before for the following: a dense zigzag, a straight line, and a segment jumping more than one half column (the exact path). They should also cover a segment crossing exactly one border (the carried path), curves with breaks and off-clip segments, and negative or exactly half-integer x values, where `halfColumnOf` must agree with floor.